Whole-number command-line values are parsed by two separate helpers. One handles 64-bit values from a pointer range and serves the seconds and capture-size parsing. The other handles 32-bit values from a string and serves --seed, --fps, --threads and pass lists. They check for empty text and leading characters in different ways, and every caller that has a string has to convert it to pointers first. I want one parser of digit-only text that works for any unsigned width and accepts a string directly. Every option should accept and reject exactly the same text it does today.

Right now options.cpp carries two digit parsers. ParseWhole, declared in the header and also used by ParseSize in capture_options.cpp, takes a begin/end pointer pair and a uint64_t. It rejects an empty range and otherwise calls std::from_chars, requiring success and that the whole range was consumed. ParseUnsigned, local to options.cpp, takes a std::string and a uint32_t. It first rejects empty text or a first character outside '0'..'9', then runs the same from_chars check. Apart from the target width they do the same job. The callers pay for the split: ParseSeconds builds pointer pairs from whole and first3, and ParseSize does pointer arithmetic around the 'x'.

I'll replace both with one header template, ParseWhole<T>(std::string_view, T&), guarded by a static_assert that T is unsigned. from_chars already gives the right range check for each width: a --seed above 4294967295 comes back as result_out_of_range when T is uint32_t, and the seconds and size code keep parsing into uint64_t as before. I considered keeping ParseUnsigned as a thin wrapper over a 64-bit parse with a manual range check. That adds a second bound to get wrong, and it would still leave two names. A template on the destination type is simpler. Taking string_view means std::string arguments, the substr temporaries in ParsePassList and view.substr slices in ParseSize all work without copies or pointer math.

The subtle part is the leading-character check that ParseUnsigned does and ParseWhole doesn't. For an unsigned destination, from_chars accepts no minus sign, no plus sign and no leading whitespace, so any text not starting with a digit already fails. Only the empty case needs an explicit guard, and the template keeps one. It calls from_chars first and tests emptiness in the return, which is harmless because an empty range just yields an error. So "-1", "+5", " 5" and "" are all still rejected, and leading zeros such as "007" are still accepted. In ParseSeconds, first3 is always three characters after padding with "000", so passing the string is the same as the old explicit data()+3 end.

Beyond options.cpp, the header needs <charconv>, <string_view> and <type_traits> so the template compiles wherever it is included. The <charconv> includes in options.cpp and capture_options.cpp become unnecessary. ParseSize changes to slice a string_view of the text rather than pass pointer ranges. I should grep for any other caller of the old pointer-pair overload, because its signature goes away.

Tests should pin the behaviour that must not move. --seed accepts 0 and 4294967295 and rejects 4294967296, "-1", "+1" and "". --fps and --threads keep their zero and upper-bound errors. A pass list with an empty element such as "1,,2" or a trailing comma is rejected. For seconds, ".25" still works, "1." fails, and "0.0005" rounds up to 1 ms. Size strings like "x10", "10x" and "10x 20" are still rejected.